The sale screen's item list needs a check that its line heights and column widths match what the style itself would measure, whatever changes in texts, fonts, alignment, explicit size hints or style. The check must also confirm that a text already measured is not measured again. Today the list tests only count drawn frames and cells. Nothing confirms the sizing stays correct and cached.

The test style, ContaDesenhos, is a QProxyStyle over the application's style. It overrides drawControl and counts item view cells in celulas. It also keeps a quadros counter, which the comment ties to field frames. It never sees sizeFromContents, so a test cannot tell whether the list's delegate asks the style for a cell's size or answers from what it kept. I want a third mutable counter, medidas, bumped whenever sizeFromContents is called with CT_ItemViewItem, and then forwarded unchanged to QProxyStyle. Counting in drawControl cannot work, because measuring does not draw.

The new list test compares sizeHintForColumn and sizeHintForRow with the values a plain QStyledItemDelegate gives. It does this after each of several steps, such as a longer text, bold or larger fonts, a per-item font, right alignment, an explicit size hint and two-line text. After each step it measures again and expects medidas not to move. Once the style is reset to the application's, the counter no longer applies, so that check is skipped.